The MQTT feed tool publishes made-up readings straight to the broker, so they lack the capacity tariff's figures that the poller's real readings carry. Someone trying a broker or Home Assistant without a KDR31 then sees messages shaped differently from what a real device produces. The feed's readings should carry the same capacity figures as the poller's, and still number consecutively on pulse input 1.</reasoning_effort>

Right now the pace timer's handler builds a reading with MadeUpReading and hands it straight to publisher.Publish. The poller doesn't publish that way: its readings pass through ReadingsFanOut, which checks each one for plausibility, works out the capacity figures and attaches them as reading.capacity before passing the reading to its sinks. So the feed skips all of that. I could try to compute the capacity figures inside the feed myself, but that would copy the fan-out's logic and drift away from it over time. It is simpler to route the feed's readings through the same fan-out. I also need to check that MqttPublisher actually includes the capacity figures in what it sends, and I can't confirm that from here.

MqttPublisher is not a ReadingSink, so I'll write a small local adapter whose Take forwards to Publish, register it with fanOut.Add, and have the timer call fanOut.Hand(reading.row, reading.serial) in place of Publish. The counter and the stop condition stay as they are. No seeder is set, because this feed has no history to draw on, so the capacity starts from zero. A test should confirm that published messages include capacity figures and that pulse input 1 still counts 1, 2, 3 without gaps.